When a sender or recipient display name holds characters such as angle brackets, quotes, commas, parentheses or non-ASCII letters, the mail headers must still keep the name and the address apart. Reading the mail back should give the same name and address that were set. A name must never add a recipient or change the address.

Until now I only know that MailMessage builds headers through setSender and addRecipient and reads them back through parse, senderName and senderAddress. Whether the name is written raw next to the angle-bracketed address still needs a look. If it is, then a name like "Eve <attacker@evil.example> Smith" or "Zoë, Ann" would be read back as a different address or as two mailboxes. Every name must come out of toMime either as a quoted string, with quotes and backslashes escaped, or as an encoded word when it holds non-ASCII letters. Parsing must then undo exactly that. A comma needs quoting just as much as "<" does. Parentheses must not be taken as a comment and dropped.

The test I want is a round trip over four awkward names. For each one I set the same name on sender and recipient, build the MIME, parse it into a fresh MailMessage, and expect senderName and senderAddress to match. I print the MIME on failure. The recipient side probably needs the same handling. Command-line mailbox parsing and the MailAddress type in the callers change alongside this.